The benchmark program that compares our stack trace with a dbghelp walk builds its own first STACKFRAME64 from the x86 context by hand. The tests do the same seeding elsewhere. The benchmark should start the walk the same way the tests do, so the two comparisons cannot quietly drift apart.

Right now main copies the captured CONTEXT and fills a STACKFRAME64 inline. It sets AddrPC from Eip, AddrFrame from Ebp and AddrStack from Esp, all in flat mode, and then loops StackWalk64 for IMAGE_FILE_MACHINE_I386 for up to 256 frames while resolving symbols and lines. The test code probably seeds its dbghelp walk the same way. If the seeding ever changes, for example in how the first frame is set up, only one of the two would follow. I want a single definition. The benchmark then takes its first frame from qeltest::FirstStackFrame(ctx), which lives in the tests' DbghelpWalk.h and is reached by a relative include.

Everything else in the loop stays as it is. That covers the copy passed to StackWalk64, the frame cap and the symbol buffer. The helper has to take the context by value or const reference and leave ctx untouched, because copy is made from it. I still need to check that the header compiles in the benchmark's build, since it comes from the test tree. A quick run should show the same frame and line counts as before.